When the adapter driver's AddDevice is called for a bus device that no longer exists, or with no bus device at all, the adapter device is still created. It takes a unit number and a \Device\KltUsb2DeviceN name, and it accepts opens, but every request sent to it then fails because nothing lies beneath it. In that case AddDevice should fail with the status of the failed attach, and it should leave no unit, name or openable device behind. The next real device should then get unit 0 and open normally.

Today the AdapterDevice constructor returns early when lower_.Initialize(this, physicalDevice) fails, which skips setting up the interface and the bulk pipes. It does not record that failure anywhere. ConstructorStatus() still reports the earlier PnpDevice success, so whatever creates the device treats it as good. The result is a half-built adapter that is registered under its name and unit and is reachable through a handle, even though every request on it fails.

The fix is to make the attach failure look like any other construction failure. PnpDevice already has a ConstructorStatus that the creator checks before destroying the object, so I'm adding a protected SetConstructorStatus that lets a derived class report its own failure. The adapter constructor then stores the status returned by Initialize and returns. I'd rather do this than add a separate validity check or an Initialize step that the driver calls after construction, because the creator presumably already destroys objects whose ConstructorStatus is a failure, and it should release the unit and the name as part of that. I still need to confirm that the unit counter and the symbolic link are really released on that path and not only the device object.

The test should cover two cases. The first is a PDO that was created through the bus and then deleted, with an extra reference so the object can still be read, and it should yield STATUS_NO_SUCH_DEVICE. The second is a null PDO, which should yield STATUS_INVALID_PARAMETER. In each case, UnitCount must stay the same, Adapter(0) must be null and Open(0) must fail. After both cases, plugging in a good device should give it the name \Device\KltUsb2Device0 and it should open, which shows that neither the unit nor the name was left taken.